Error and warning boxes are built in two ways. Some callers go through the shell's ErrorBox/WarningBox helpers. Others spell out the centred-text MessageBox call by hand, including the text UI's own validators and dialogs. Every caller that needs a plain OK-button error or warning should use one shared helper, and that helper should belong with the message box code rather than the shell.

At present ErrorBox and WarningBox are defined in the shell tools next to Beep and OutOfMemory. Each one prefixes kCentreText and calls tui::MessageBox with kMessageError or kMessageWarning plus kButtonOK. The text UI layer cannot reach them because they sit above it. So its validators and ChangeDirDialog repeat the same string-prefix-and-flags call, and so do several option and catalogue modules. I plan to move both helpers into the qv::tui namespace beside MessageBox, declared in the message box header, and delete them from the shell tools.

In this file DeleteFileCommand then calls tui::ErrorBox, and the app_tools include can go if nothing else here still uses it. Other files change too: the shell callers gain the tui:: qualifier and the message box include where needed. The hand-written MessageBox calls collapse into ErrorBox. OutOfMemory stays in the shell and calls the new helper.

Behaviour must not change. Tests should check that the text is still centred, that the error or warning flag is right, and that there is a single OK button.